Today the game window always opens the same way, at the largest whole multiple of 640 x 480 that fits the desktop and never in full screen. Nothing outside the window hears when the player switches full screen on or off. Callers should be able to ask for a window scale and for starting in full screen, and be told of full-screen switches, so a chosen setting can be applied at launch and remembered.

Right now SdlPlatform::Start takes nothing and calls SdlWindow::Open with no arguments. Open picks the largest whole multiple that fits the usable desktop bounds through Letterbox::WindowScale, or falls back to 1 when the bounds can't be read. ToggleFullscreen flips the mode on Alt+Enter or F11 and tells pacing about the new display, but no caller outside the window learns of it. I'll have Start take a StartOptions value, defaulted so existing callers keep compiling, and move it into Open. That keeps the header free of SDL types. A zero scale means the current automatic choice. A requested scale is clamped to what fits whenever the bounds are known. Full screen uses desktop mode, so the windowed size survives for when the player leaves it.

The callback in ToggleFullscreen should fire only when the flag really changed, because SDL_SetWindowFullscreen can fail. Tests should pin down that a requested scale never exceeds the fitting scale and that no callback fires on a failed toggle.